The record download dialog has two gaps. While a download runs, the event loop is not serviced, so a click on "Čtení", save or cancel made during it waits in the queue. Once the download finishes, that click runs, which can start a second download nobody wanted. Also, when some of the 16 record blocks fail, the operator gets only a generic "Chyba při čtení záznamu" message. Nothing says which blocks are missing, and the incomplete listing can be saved without a warning. Clicks made during a download should be ignored. The missed block numbers should appear under the progress bar. Saving an incomplete listing should ask for confirmation first.

Today tl_cteniClick resets the progress bar, runs the download synchronously and, if result.blockFailed is set, shows an error box. It then fills the listing and hides the bar. The repaint comment already admits that no events run during the download. Any mouse clicks the operator makes meanwhile stay queued and are delivered once the handler returns. If the operator clicked "Čtení" again, a second full download starts. A click on save or cancel would act on a listing the operator never saw finished.

To stop this I disable the three buttons (tl_cteni, tl_ulozit, tl_cancel) at the start of the download and enable them again at the end. Disabling alone is not enough, because the queued clicks would be delivered after re-enabling. So before I turn the buttons back on, I call QCoreApplication::processEvents() while they are still disabled. The pending press/release events then reach disabled buttons and are discarded. I considered running the download with processEvents inside the progress callback, but that would reintroduce reentrancy throughout the download. Flushing once at the end is the narrow fix. I put this in a small SetBusy(bool) helper so the ordering lives in one place.

For the missed blocks, the download code only records a boolean. It needs to collect the block numbers as well, so that loop pushes each failing block into a new failedBlocks vector. It is filled in ascending order because the loop runs 0..15. In the dialog I join those numbers with ", " into a member string and show it in a new word-wrapped label placed right after bargraf in layoutMain. The label reads "Nepřečtené bloky záznamu (0–15): …". I hide the label when the string is empty. The string is cleared at the start of each result handling, so a later complete download removes both the label and the warning. I keep the existing error box as it is.

tl_ulozitClick then checks the stored string. If blocks are missing, it asks a yes/no question naming them, and saving proceeds only on kYes. The missed blocks hold older values or zeros, not the controller's present record, so the operator must knowingly accept that. The header needs the SetBusy declaration, the failedBlocks_ member and the label pointer. The source needs includes for QLabel and QCoreApplication.

Tests should pin down two behaviours. First, during a download the three buttons are disabled. A press/release posted to tl_cteni mid-download must not cause a second address read (table 10 read exactly once), and afterwards all three buttons must be enabled. Second, when replies to blocks 3 and 7 are dropped, lb_chyby must be visible with exactly "Nepřečtené bloky záznamu (0–15): 3, 7". Save must then ask: a no answer writes nothing and a yes answer writes the file. A following clean download should hide the label and save without asking.